Two GUI tests, one checking that a long history sequence widens no algorithm dialog and one checking that a twenty-thousand-symbol sequence overflows nothing, each hard-code their own list of the seven commands that open a sequence-taking algorithm dialog. Keep that list in a single shared place so new tests and future changes to the set of dialogs cannot drift apart.

Right now each test builds a local array of std::function<DialogueAlgorithme *()> with lambdas capturing by reference and calling f->Enumerer1Click(), Approchedirect1Click(), Forward1Click(), Backward1Click(), Viterbi1Click(), AppViterbi1Click() and AppBaumWelch1Click(). The two copies are identical apart from spacing, so a dialog added to one and not the other would go unnoticed. The natural home is the FenetreComplete fixture, which already offers helpers like arc(). I'll add a protected member there returning a vector of openers. It can't be static because it needs the fixture's window. Inside, I take the raw TForm1 pointer from f.get() and capture it by value, since capturing `this` by reference in a returned vector is less clear. The window outlives each test's loop, so the pointer stays valid.

The header needs <functional>. The definition needs the includes for each dialog type, probably because the TForm1 methods return concrete dialog classes whose conversion to DialogueAlgorithme * must be visible. Both tests then loop over the shared openers. Their assertions stay as they are, still covering all seven dialogs.